A few C++ sources around the carried-scene code and its tests are not laid out the way the project's automatic formatter would leave them. Long expressions are wrapped by hand, and adjacent string literals such as "\x7f" "ELF" sit on one line. A format check over the tree therefore reports differences. Bring these files into line with the formatter's output, with no change in behaviour, so the check passes cleanly.

The tests in this file already behave correctly. The problem is only their layout. `FindsTheDocumentAfterTheProgram` and `AFileWithoutTheMarkCarriesNothing` each write the ELF magic as two adjacent literals, "\x7f" and "ELF…", on a single line. The formatter places each literal of a concatenation on its own line, so these break. The temporary-directory expression in `TheMarkIsReadFromTheEndOfAFile` is wrapped after the `/` operator. The formatter would instead break after the `=` and keep the whole path expression on one line.

The two-literal split itself has to stay. Written as one literal, "\x7fELF", the hex escape would swallow the E, because hex escapes take every following hex digit. So I keep the literals separate and only let the formatter reflow them. The same change is needed in `LooksLikeElf` and in the error message and `subspan` call inside `FindCarriedScene`. I won't hand-tune any of the output.

This needs no new tests. The existing suite should pass unchanged, because string concatenation and expression values are unaffected. A clean run of the format check over these files confirms the change is complete.